The tray icon only appears if a system tray already exists when the program starts. If the panel comes up later, for example in a session that starts the program early, the icon never shows. Closing to tray then behaves badly: the close decision asks only whether a tray exists, so it can hide the window when no icon is on show, and the window cannot be brought back. The tray menu's first entry also reads "Hidden" where an action, "Hide", is meant. The program should pick up a tray that appears later, and should hide to it only when the icon is really there.

At present buildTray builds the icon and menu, then calls m_tray->show() only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. Nothing checks again later. CloseWind, when closeToTray is set, hides the window whenever a tray exists and falls back to showMinimized otherwise. It never checks whether our icon is actually visible. So if the tray appeared after start-up, a close can hide the window while no icon exists to restore it.

Qt gives no dependable signal when a tray appears, so I'll poll. A QTimer member, m_trayWatch, runs at a new kTrayWatchMs interval and calls showTrayIconWhenAvailable. That method returns early while no tray exists. Once one does, it shows the icon and stops the timer. buildTray calls it once straight away and starts the timer only if the icon is still hidden, so a desktop that has a tray from the start never polls. CloseWind then hides only when a tray is available and m_tray->isVisible(). The visibility test covers the window between the tray appearing and the next tick, and the case where show() did not take.

Tests need a tray that comes and goes, which the real desktop can't provide on demand. So the availability question goes through a static function pointer, s_trayAvailable. It defaults to QSystemTrayIcon::isSystemTrayAvailable, and setTrayAvailabilityProbe replaces it, with null restoring the real query. I'm also exposing trayIcon() so a test can read the icon's visibility. A test should start with the probe answering false and check that the icon is hidden and close-to-tray minimizes. Then it flips the probe to true, waits past one interval, and checks that the icon is shown and close now hides. Finally it resets the probe with null so later tests see the real tray.

Alongside this I'm adding openArguments. A second start hands its arguments over through the single-instance channel, and this window then needs to come to the front. It uses showNormal, raise and activateWindow, switches to the download page with OnBtnDownload, and passes the arguments to the page container. While I'm in the tray menu I'm also renaming "Hidden (&H)" to "Hide (&H)", and adding the QTimer include.